The round buttons' captions are drawn ahead of time into a single sheet, and that sheet holds only the Russian text. The game is gaining translations, so a player who picks English sees round buttons whose captions fall back to live drawing. Worse, the test that guards the sheet only knows about the Russian sheet. It cannot tell us when a translated caption is missing from that language's sheet. Each language needs its own pre-drawn caption sheet, and the test needs to check, language by language, that every round button caption the screens show is in the right sheet.

Today EveryRoundButtonCaptionIsDrawnAhead is a plain TEST. It loads assets/captions.png from DROMMEL_SOURCE_DIR and builds the screens against a FakeWorld. For each round button it looks up QString::fromStdString(button->caption()) at the button's pixel size. It also checks for "Закрыть" at 105 x 41, which the cancel button shows once the settings are applied, and it requires at least 26 buttons. The artgen side is changing to write one sheet per translation, named from captions.png through the translation's file name, with the translated text. So the test has to follow. It must look in the sheet for the active language, and it must look up the caption as the player actually sees it, not as the raw Russian source string.

I'll make the test a value-parameterised suite over "ru" and "en". Each run switches the language with ui::useLanguage, using DROMMEL_GAME_DIR where the built translations probably live, and falls back to "." otherwise. I assert its return value equals language != "ru". Russian needs no translation, so loading nothing there is correct. For any other code, a false return means the .qm file was not found, and the test should fail loudly instead of quietly comparing Russian against Russian. The sheet name comes from ui::CaptionSheet::fileName(language), so the test and the loader agree on naming. The isEmpty assertion prints that name, which makes a missing file easy to spot.

Captions go through ui::shownText from qt_convert.h, the same conversion the form window and dialogs now use. Whatever translation applies at runtime therefore also applies in the test, and the failure message should report the shown caption and the exact sheet file. The hard-coded "Закрыть" check goes through shownText too. I'm keeping the existing 105 x 41 size, since the button does not change size between languages.

Language is global state, so a later test in the same binary could inherit English. I'll add a TearDown that restores "ru" with an empty directory. With parameterisation, a gap in one language's sheet shows up under that language's instance instead of being hidden. The at-least-26-buttons guard stays for both languages, so an empty screen build cannot pass trivially.